The updater plugin holds its configured settings, but the page cannot use it for anything: every command sent to "updater" goes unhandled. Users need the page to be able to check for a newer signed release, see its version and notes, and then download and install it. Without that, shipped applications cannot update themselves.

Right now UpdaterPlugin in this file is only a placeholder. start copies app.config().updater into settings_, and handle returns false for every command. make_updater_plugin builds it the same way as the shell, dialog and process plugins. The real flow needs a good deal of code: manifest parsing, version comparison, minisign verification, unpacking, swapping the program folder, and worker threads answering through the Responder. Growing that here would crowd the small plugins that share this file. So I'm moving the updater plugin and its factory into a file of their own, built on a separate updater module, and deleting both from here. make_updater_plugin keeps its declaration in the plugins header, and that header's comment needs updating so it no longer says the commands come later.

The new plugin reads ca_file, so UpdaterSettings gains that field and the build config fills it in, defaulting to empty, which means the system certificates. Tests should pin down a few things. "check" answers null when no newer release is offered. download_and_install with an unknown rid fails with "update handle not found". A package whose signature fails or that lacks the executable leaves the program folder untouched.